The messages shown when an import is refused for exceeding a limit are fixed Japanese strings. They cover the file size, the expanded text size, the entry count, too many unreadable lines or markers, and XML with a DTD. Unlike other user-facing text, they cannot be translated, so users running the app in another language see untranslated Japanese. These messages should go through the normal translation mechanism under a sensible context, while keeping their current wording and limit numbers.

Today ImportLimitMessage builds each refusal message with QStringLiteral. That bakes the Japanese text in as a plain literal, and the Qt translation tooling never picks it up. The size-related cases fill in their limit with arg: MAX_IMPORT_BYTES and MAX_IMPORT_TEXT divided down to megabytes, and MAX_IMPORT_ENTRIES and MAX_IMPORT_LEFT_OUT as plain counts. The Dtd case has no placeholder. None falls through to whatever follows the switch.

ImportLimitMessage is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ImportBudget", which matches the class these limits belong to. That way lupdate files the strings under a predictable context that translators can find. It also means including QCoreApplication here. The other option would be marking the strings with QT_TRANSLATE_NOOP and translating at display time. That would move work onto every caller, and these strings are only ever produced here. I keep the arg calls chained on the result so the %1 placeholders and the computed numbers stay exactly as they are. The source strings stay the existing Japanese ones, so behaviour without a loaded translation is unchanged.

The project's translation source files probably need regenerating so the new entries appear under the ImportBudget context. That still needs a look. A test should pin down that each ImportLimit value still yields the same Japanese text with the same substituted number when no translator is installed. It should also check that None still takes its existing path after the switch.